In certctl, "-" cannot be used as a file name for standard input or output. When a container comes from standard input, its password can also be asked to come from standard input, which cannot work, and the tool should refuse this up front as a usage error. Event pruning and the policy lock/unlock/show actions should be separate commands rather than argument parsing buried inside `events` and `policy`.

Today `PasswordOf` only bundles `--password-file` and `--password-env`, and `WriteOutput` treats an empty `--out` as stdout but takes `--out -` as a file literally named "-". When a command reads its container from "-" and `--password-file` is also "-", both would come from standard input. To catch that, `PasswordOf` needs the container's file name as well, so I am adding a `file` parameter and throwing `Failure(kExitUsage, ...)` when both are "-". Every caller must now pass the file it reads, and I still need to check each of them. `WriteOutput` will treat "-" the same as no `--out`.

`Events` currently routes "prune" itself, and `Policy` parses lock, unlock and show. I am exposing `PruneEvents`, `PolicyShow` and `PolicyLock(invocation, lock)` so that the dispatcher can name each command, and the dispatcher probably needs updating too. Tests should check that `--out -` writes to stdout and that file "-" with `--password-file -` exits with the usage code.